The trades file tests split one rule across two tests: an append to a missing file that ends the list, and an append that cannot end the list exactly and must leave the file as it was. I want them as one test named for the whole rule, so readers see the success and failure cases together.

Today AppendingToNoFileWritesTheCountThenTheEntry checks that trades_file::Append on an absent file writes the NUMBER section with SECURITYNUM=1 and the single NAME0 entry, and that trades_file::Read returns it. A separate test, with a comment above it, covers the failing appends: a value the file cannot hold, or a damaged file where new lines would run into old ones. Both describe one promise, so I fold them into AnAppendEndsTheListExactlyOrLeavesTheFileAsItWas and move the comment inside, between the two halves. The alert book and own stock list tests get the same treatment.

The risk in merging is shared state. Both halves now run in one TempFolder, so the failure table starts with the file the first append wrote. trades_file works through free functions on file(), so there is probably no cached state to refresh, unlike the stock list, which needs Reread after each WriteFile. Still, each table case has to write its own starting text before appending, and it should compare against that text. Otherwise the leftover entry could hide a change.